Today several places in the DGN/MDL host code each do their own conversion between UTF-16 code units and ISO 8859-1 text. mdlText_extract, for example, hand-rolls its own loop for this. The text element extraction should behave like the other text paths, with one shared conversion and copy behaviour, so that the results stay consistent everywhere.

Right now mdlText_extract clamps the count to numChars or stringSize − 1, whichever is smaller. It then loops over the UTF-16 units of the text element, mapping anything above 0xFF to '?', and writes the terminator itself. That is the same Latin-1 mapping the tag code and the element-geometry text path each implement privately. The cell library code also has its own snprintf copies and case folding. The shared text header (base/mdltext.h) now provides unitsToLatin1 and copyText, so I include it and replace the loop with unitsToLatin1 over the clamped count, handed to mdlhost::copyText with the buffer size.

The early return for a null string or non-positive size stays ahead of this, so copyText never sees a zero size. Since n is already limited to stringSize − 1, copyText probably won't truncate further, but it should still terminate. One thing to check is that an embedded NUL unit is handled the same as before. The old loop copied it and then terminated at n, and copyText may stop at it. Tests should pin down three things. A unit above 0xFF must come out as '?'. A string longer than the buffer must be truncated and terminated. A buffer of size 1 must yield an empty string.